When the application starts and the engine check finds no secret keyring, startup just carries on and the user is never offered help making a first key. Startup should show the first-key tip (unless the user turned it off) and then the key-generation dialogs, so new users end up with a usable key.

Right now CheckEngine in CStartupSequence shows the bad-engine box and fails on that result. Otherwise it returns true, even when the install check reports INSTALL_NO_SECRING or worse, so a user without keyrings gets nothing. The sequence reaches the user only through StartupUi, so the offer needs its dialogs from there. I'll add a KeyGen() accessor returning a KeyGenUi and forward-declare that class, rather than having the sequence build widgets. A private OfferFirstKey step, called when the result is at least INSTALL_NO_SECRING, does the work. It shows the tip only while the PgpSettings KeyGenFlag is 0 and saves the "don't show again" choice. If the user says yes, it shows a status message, pumps, hides the start window, then runs the mode chooser and generation.

Edge cases: when the user declines, or has turned the tip off, startup continues. Cancelling the mode chooser (negative mode) stops startup. A normal or expert generation that returns an empty fingerprint also returns false. The test StartupUi needs a KeyGen() override; a scripted KeyGenUi that declines by default keeps the existing scenarios unchanged. Tests should pin down the flag handling, decline, cancel, and a successful generation.